Only the paths handed in up front are walked and have their shares asked. A path the job meets later, such as an output's row read while the tracks are restored, gets just a check of whether it passes, as written, through a share already known not to answer. A share that only such a later path reaches, directly or through a link, is never asked. So a share whose server has gone can still block a look at that later path without end. A later path should be walked the same way, with its shares asked under the same bound.

Today the constructor walks the given paths with a PathWalker. It asks the shares the walks stop before, in rounds, and records unreachable_, found_ and the unanswered shares' components. After that it is done. reachable() on any other path only compares its written components against the unanswered points with leads(). Links and ".." in a later path are ignored, and a share nobody asked about counts as fine. To fix this the object has to keep the mount table, the bound, the ask and the ShareAsks, and remember each share's passage in a map, so that later lookups can walk and ask too. I'll take the table by value. Copying becomes meaningless, so I'll delete the copy constructor. The round-based loop moves into a const look_each, and the constructor calls it to fill walked_. A new look(path) uses what was walked for a given path and otherwise walks now. The map of answers needs a lock, since look can be called from several threads. ShareAsks still makes sure a share is looked at by only one lookup at a time.

The test should build the object with one local path while the share hangs, and check that nothing has been asked yet. It then looks at three later paths, which reach the share through a link, as written, and through another link. Each should end Closed with that share as its mount. Across all three lookups the share is asked exactly once, and looking at the original path asks nothing more.